Rows shown in a batch under a layout hold do not reliably end where they would have ended without the hold once they sit in a scroll area and carry wrapping text, whose height depends on width. This is how the panels show their cards. The same goes for the layout pass that the state bridge's flush runs. Widgets can also be placed more than once before they settle, so a paint can catch them half-placed. After a hold ends, or after a flush, every row should be in its final place, matching the unheld result, and reached in a single placement, whether the column is packed at the top or shares the list's height, and whether it overflows or has room.

Today `LayoutHold::show` walks up from the child to its window and collects each enabled layout it passes. It then holds them outermost first, marking them as not belonging to a child, and finally holds the child's own layout with the child flag set. When the root hold ends, the destructor re-enables everything and invalidates any layout that missed a request. It activates the surrounding layouts in reverse order of holding, so innermost first, and then activates the shown children's layouts. Flush, for its part, simply drains posted `LayoutRequest` events in whatever order they were posted.

Going innermost first is wrong for height-for-width content. An inner layout that is activated before its parent has resized it lays out at its old width. The parent then gives it a new width, the resize lays it out again, and wrapped labels change height, so the outer sizes were computed from stale hints. A scroll area makes this worse. `QScrollArea` sizes its widget only when it handles its own `LayoutRequest`, which is posted, so the list's layout runs at a size the area has not yet given it. Flush has the same problem in another form: posted requests arrive in posting order, not by depth.

My plan is to drop the child flag and treat all held layouts alike. In the destructor I sort them by the depth of their parent widget with a stable sort, outermost first. Before placing anything, I call `updateGeometry` on each parent widget from the inside out, so each new size hint reaches the layout around it. Then I activate from the outside in, so each child is resized first and lays itself out at once. Anything left is laid out at the size its widget then has. When a layout's widget is the one a scroll area shows, I send that area a `LayoutRequest` synchronously before activating the layout, which gives it the same effect the posted request would have later. I prefer this to a second activation pass, because a second pass is exactly the double placement I want to avoid.

For flush I add `layOutPending`. It installs an application event filter that swallows posted `LayoutRequest`s while `sendPostedEvents` drains them, and it records each receiver. Then it deduplicates the receivers, sorts them by depth and sends each one a request, outermost first. Laying out can post fresh requests, so it repeats until nothing is taken, capped at 16 passes so a widget that asks again on every layout is left to the event loop.

There are some edge cases. Receivers and layouts are held through `QPointer`, so anything deleted mid-pass is skipped. The stable sort keeps hold order among layouts at equal depth. Nested holds still feed the root's list, so only the outermost hold does the layout work. The `hold` signature loses its `child` parameter and the stored type becomes a `QPointer<QLayout>`, so the header's declaration and the `Held` struct need updating, and `layOutPending` has to be declared there. `StateBridge::flush` switches both of its layout drains to `layOutPending`.

Tests should build a column inside a scroll area, nested in a box within a window, with rows of word-wrapped labels. It should run packed above a stretch and sharing height, in a window that overflows and one with room. The tests should pin down that rows shown under a hold end with the same geometries as rows shown without one. With a counter of real moves and resizes per widget, they should also check that no widget takes more than one new place.